The scene tests leave two behaviours unpinned. First, rotation in a node's matrix is only checked alongside scale and translation, so a quarter-turn about a single axis could go the wrong way, or land on the wrong axis, without any test noticing. Second, multi-material slots are only tested when they resolve inside the scene's material list. Nothing covers a sub-material entry that names a material the scene does not have. I want tests that fix the direction and axis of each right-handed quarter turn, and that show a part whose slot points past the end of the list gets no material.

Today nodeMatrix turns a Core::Transform into a matrix, and the existing NodeMatrix test mixes scale sign, translation and scale orientation. A wrong quaternion-to-matrix convention could hide there: a swapped sign in one off-diagonal term, or x and z exchanged. That test does not separate rotation about each axis. The quaternion is laid out as x, y, z, w, so a quarter turn about X is {s, 0, 0, s} with s = 0.70710678. I want one table of six rows, two points per axis, run through Core::transformPoint. Each point should be the one the turn moves.

For a right-handed turn about X, y goes to z and z goes to -y. About Y, z goes to x and x goes to -z. About Z, x goes to y and y goes to -x. Using two points per axis catches both a reversed sense and a transposed rotation block. A transposed block would send the first point to the wrong place as well as the second. I'll use a 1e-5 tolerance, since s is only float-accurate. The failure message streams the rotation's x, y and z so the failing row can be found.

For materials, the existing test SubMaterialSlotsPickFromTheWholeListAndNegativeSlotsAreNotDrawn covers slots that wrap and slots that are negative. It does not cover an index that survives the modulo yet is still beyond the scene's material count. I'll start from sampleScene() and give materials[1] four sub-materials, {0, 1, 2, 0}, while the scene has only three materials. Then I'll append a triangle(3) to meshGroups[0], so that part's slot names entry 3. The comment should spell out how this plays out. Slots 0, 4 and 5 taken mod 4 give entries 0, 0 and 1. Slot 3 gives entry 3, which does not exist, so that part keeps no material rather than reading past the list or falling back.

The rendering steps are the same as in the sibling test. I build with a fallback material, call update(0, 0), push ambientPass, render and pop. Then I assert exactly five drawn materials and check each in turn. Index 0 gets the fallback. Index 1 gets the fallback. Index 2 is nullptr, because entry 1 is the multi-material itself. Index 3 is nullptr, because it is never assigned. Index 4 gets the fallback and belongs to node 1. I still need to confirm against sampleScene that the draw order matches these indices and that node 1's part lands last. The size assertion guards that, since a dropped or extra draw would shift every later check.

No production code needs to change for this. The tests pin what the scene and matrix code should already do. If either one fails, that points at a real fault to fix, not at the test. Nothing else in the project has to move along with these tests.